The rename preview is not always right about what the batch will do. When two rows in the same folder would take the same new name, both show "可以修改" but only the first rename succeeds. A name already held by a file is also shown wrongly. The preview should say, row by row, what the batch will actually do, so users can trust it before they confirm.

Right now a previewed row can only come out as CanRename, FolderExists, InvalidName or SameName, besides the non-preview states. Two things slip through. The first is rows in the same parent whose new names collide, with letter case folded where the file system folds it: each row is checked alone, so both read as renamable. The second is a target name held by a file, which is reported like any other result even though the rename then fails with TargetExists. I am adding two outcomes, NameProposedEarlier and TakenByFile, and I leave FolderExists alone because the batch treats a name held by a file differently. NameProposedEarlier ends as AlreadyExists and TakenByFile ends as Failed. Reusing FolderExists for both would also hide which earlier row claims the name.

I won't store the earlier row's number in the verdict, because it goes stale as rows are removed. The tooltip looks it up when it is asked for. VerdictText and the status bar need the new cases. A data-driven test should check that each preview verdict predicts the batch's real outcome.